Choosing a language from the Language menu today only takes effect at the next start of the program, which the status bar says. Switching should instead retranslate the main window, its menus, status bar, undo entries and dialogs at once, without losing the window title, the OPEN/CLOSE state or text being typed.

Related rough edges should also be fixed:
- Ctrl+Z and redo in a focused field only undo that field's own text, not the window's edit history.
- There is no Quit command.
- The status bar shows the OS version and an empty link box, and jumps in height when its buttons appear.
- Exporting a program file says nothing about what gets written, or where.

Right now `buildEditMenu` makes the Edit menu and its Undo/Redo actions with `tr()` once. `fillStatusBar` sets the Cancel, "not in flash" and Re-send texts the same way. `AppMenus::addLanguageMenu` only stores the setting and tells the user to restart. If the language is to change live, every text made in code has to be set again when it changes, not just the form's texts. So I move those code-made texts into a `retranslateCodeTexts` routine. It runs once at the end of construction and again from a `retranslate` hook registered with `Retranslate::later`. The objects are then created with empty texts, and the strings live in one place.

`ui->retranslateUi` restores what the form file holds. That clobbers three things. It resets the window title that main() set, so I save it and put it back. It sets the OPEN button back to its form text, so I recompute it from `m_session.isOpen()`. It drops the key hints in the device-bar tool tips, so I call `applyDeviceBarShortcuts` again. `updateDeviceState` then refreshes whatever depends on the device.

The undo actions need special care. `QUndoGroup::createUndoAction` bakes the prefix ("Undo") into the action when it is made. Setting the text later would be overwritten on the next stack change. So `makeUndoActions` deletes the old `action_undo`/`action_redo` and creates new ones at the same spot in the menu. To do that I keep the group in `m_undoGroup`. The insertion point is whatever followed the old redo action, which is the separator. The first time the menu is empty, so `value(0)` is null and the actions are appended. The redo keys move into a shared `redoKeys()` list of Ctrl+Shift+Z and Ctrl+Y, so the action and the key filter agree.

For the keys, a focused line edit or spin box claims Undo/Redo through ShortcutOverride, so the window's actions never fire. I could give the fields no undo, or subclass them, but there are many fields across the pages. An application-wide event filter is cheaper. It ignores the override and consumes the event only when the watched widget belongs to this main window and the pressed sequence exactly matches Undo or one of the redo keys. That leaves the History dialog and other top-level windows alone. Building the sequence from `int(modifiers) | key` should match the platform's Undo binding, though keypad or other modifier bits could break the match, and I want a test on that.

The smaller items:
- Quit is a File-menu action with Ctrl+Q and QuitRole, connected to `close()`, so the existing unsaved-flash prompt in the close path still applies.
- The OS-version label and the empty link box go, since they tell the user nothing.
- The status bar gets a minimum height from the polished size hints of Re-send and Cancel, so it no longer jumps when one of them shows.
- Export shows a status message up front saying the chosen program file stays unchanged and the result goes to a new `<name>_new.bin` beside it. Afterwards it shows the native path, or clears the message on cancel.

The export message means `exportProgramFile` has to return the written path; that still needs changing where it is defined. The message's source text is Chinese, so the English translation must cover it. The pages, `AppMenus` and dialogs such as History need their own retranslate hooks. `ScreenFit::install` is called before `setupUi`, and I still need to check what it expects.

Tests should pin down the following. After a language switch, the Edit/History/Quit/status texts and the undo action prefix change. The window title and the OPEN/CLOSE text survive. Ctrl+Z in a focused line edit triggers the window's undo. Ctrl+Q exists with QuitRole. The status bar holds no version label, and its minimum height covers the buttons.